Importing a damaged bookmark file currently keeps whatever was read without saying so. Importing a file in an unrecognised encoding gives no warning either. The Help manual fails where no program opens the compiled help file. All three need messages that translators can supply in each language file.

The kept-text table lists, in lookup order, every language-file key kept for other windows and messages. It holds 38 keys and ends at "CollectionMissing". The import command now needs several new messages. One reports where a damaged file stopped, with a reason for a broken list or for a NUL byte. Another reports an unknown encoding. The manual command also needs the start page of the HTML manual for each language. Those texts have to come from the language file like the others, so I append "ImportStopped", "ImportStoppedList", "ImportStoppedNul", "ImportUnknownEncoding" and "ManualPage" and raise the array size to 43. The constexpr size must not be smaller than the initializer count.

The fixture that builds language entries lists the same keys and needs the same five names added. Otherwise the tests' EN.LNG lacks them. Tests should show two things. A damaged import asks YES/NO, and the text is built from the stopped-at message. A ManualPage value that is not a plain relative .html page falls back to index.html.